Some of the review code does the same work twice, and one part of it gets slow. Typing into a date or amount cell reads the text once to check it and then again to store it. The logic that sets a row's amount and its split parts is written out in two places. Undo and redo may notify the host more than once. The main window connects to the grid's change and reset signals twice. After a reload, counting edits that no longer match a row compares every edit against every row key, which crawls on large files. I want each of these done once, with no change in what the user sees.

EditCell first calls CellTextReads, which parses the date with TDateHelper::ConvertDate or the amount with TryParseAmount in strict mode and then throws the result away. Inside the Record callback it builds a fresh TReadContext and parses the same trimmed text again. The two parses can only drift apart. I will give the checking code an out-parameter form that returns the date or amount it read. CellTextReads becomes a thin wrapper over it that discards the values, so its callers are untouched. EditCell then stores exactly the value that was validated. The date path still rejects a date of 0. The initiated-date rule stays as it is: if InitiatedDate equals Date, it follows the new date.

SetValues and KeyNewTransactions each set the amount and then, for a SplitParent, copy SplitAmounts into the parts up to the shorter of the two lists. I will move that into one free helper beside TRowEdit and declare it in that header. A plain function fits better than a TSession member, because it needs nothing from the session. The shorter-list bound has to survive, because an older edit can carry fewer split amounts than the row now has parts.

In Step, the trailing FHost->RowsChanged() looks redundant. I need to confirm that CheckBalancesAgain, or the per-row path through SetValues, already tells the host. If it doesn't, undo and redo would leave the grid stale. In the main window, dataChanged and modelReset each have a second connection just for ShowChecked. I will fold ShowChecked into the existing lambdas so each signal has one handler. ShowChecked should run after ShowEditState but before ApplyColumns and ApplyFilter on reset, which shouldn't matter, but I'll keep that order anyway.

In ReloadFiles, FLostEdits was counted with std::none_of over FKeys for every edit, which is quadratic. Building a QSet from FKeys.values() once makes each lookup constant time. That needs qHash for TRowKey, and I still have to check that it exists and agrees with operator==. Tests should cover several things. A typed date and amount should be stored exactly as they were validated, and bad text should still be refused. Undo and redo of a split row's amount should restore every part. An edit with fewer split amounts than the row has parts should not go out of bounds. The lost-edit count after a reload should be unchanged. The check-state display should still update on data changes and on resets.